The link-construction dialog locks up while a construction runs. Its Cancel button cannot stop the work, and the progress bar is driven by a separate helper, so it behaves differently from the other long-running dialogs (predefined links, speaker links, register repair, QDPX import). Cancel should ask a running construction to stop, and work as before when nothing is running. Progress should show in the existing bar in the same way as in those dialogs. The grid, distance and name fields must still reflect the run's outcome. The window title should follow the shared project-suffix format.

Today `f_licon` derives from `FormDialog`. `b_GOClick` calls `runWithProgress(ctx_, PB1, ...)`, which runs `linkage::runConstruction` and hands back a bool. After that the code writes `run.grid`, `run.distance` and the name clearing back into the widgets, and calls `reject()` if the bool was true. `PB1` gets a fixed range of 0 to 100. `CancelBtn` is only wired to `reject`, so it probably does nothing useful while the construction holds the event loop. The sibling dialogs `f_lipre`, `f_lipre2`, `f_MCrek` and `f_qdpximp` are all moving onto `LongRunDialog`, so this one should match them and not keep its own path.

I will rebase the class on `LongRunDialog` and use `showProgressIn(PB1, nullptr, true)` plus `setStopButton(CancelBtn)` in the constructor, as `f_lipre` does. I drop the manual `setRange` because the shared progress handling presumably sets the bar up itself. I still need to check what the third argument means. The run moves into `runLong` with `RunHooks`. The write-back of grid, distance and name moves inside the callback, right after `runConstruction` returns. That way it happens at the point the run finishes, and `runLong` is not assumed to block. Whether the dialog closes is decided by `runEndsDialog(result)`, not by a bare bool. That call goes to `QDialog::reject()` directly. The reason is that `reject()` on a long-run dialog likely means "stop the run" while one is active, and calling it from inside the run would be wrong. I need to confirm that in `LongRunDialog`.

Edge cases: a construction stopped partway still has to push its partial `run` state into the widgets. It must not close the dialog unless `runEndsDialog` says so. `run` is captured by reference, so the callback must complete before `b_GOClick` returns, or the capture would dangle. I need to verify that `runLong` runs the callback synchronously. `CancelBtn`'s existing connection to `f_licon::reject` has to coexist with the stop-button role. The title moves to `projectSuffix(ProjectName)`. It should probably produce the same " (name)" text that `ProjectSuffixOpen` plus ")" gave, which I will check.

Tests should pin down four things. Cancel during a construction stops it and leaves the dialog open with the grid updated. A run whose result ends the dialog closes it. Cancel with no run active closes the dialog. The title text matches the expected format.